Encoding a picture whose width or height is zero to PNG should be refused. The PNG format allows no image with a zero dimension, so the encoder should fail and give a clear reason that names the size, not write a file that no PNG reader accepts.

As far as I can tell, `encode_png` takes a `picture` and writes its dimensions into the header without checking them. A PNG header must carry a width and a height of at least one, so a 0 x 7 or 7 x 0 picture would come out as a malformed file. Other writers may accept an empty picture, so I don't want to reject zero sizes when the `picture` is built. The PNG limit belongs in the PNG encoder. `encode_png` should return false and set `problem` to "a PNG holds no image of W x H pixels", with the real width and height. Showing both numbers tells the user which dimension was zero, and it covers the case where both are.

The test should run both one-sided cases, {0, 7} and {7, 0}, with a grey picture and no pixel data. For each, it checks that the call returns false and that the message matches exactly. Separately, in the mirrored-tree test I'm changing the m32 sample's last byte from 4 to 255. Both the expected `builtin_tga` bytes and the summary line, now "alpha 255 throughout", follow from that.